The tests for replacing a text file check two failures separately, and they check them unevenly. One is a missing folder and the other is a folder sitting where the file should be. The first test checks that the write failed and gives the system's reason. The second checks only the reason. Both cases should be covered together in one test, and each should confirm that the write fails and reports the system's own reason. That way the two failures are held to the same standard and the test file stays compact.

At the moment, AMissingFolderGivesTheSystemsReason calls platform::replaceFile on a path inside a folder that does not exist. It expects ok to be false and the error to be "No such file or directory". Further down the file, AFolderInTheFilesPlaceGivesTheSystemsReason creates a directory named s.ini and compares only the error with "Is a directory". It never checks ok. Both tests follow the same pattern of a path, a call and an expected reason, so they belong in one table-driven test.

I'll merge them into one test named for both cases. It sets up the directory at s.ini first, then loops over pairs of path and expected reason, using std::pair and a structured binding. Each pair gets the same two checks, ok false and the error string, so the folder case also gains the ok assertion it lacks today. That needs the <utility> include for std::pair. The two paths do not interfere: the missing-folder path goes under "none/", and the directory-in-place path is the s.ini directory itself. I could add SCOPED_TRACE to tell a failing row apart, but the expected reason printed in the failure message probably identifies the row well enough with only two entries.

This is the same consolidation being made elsewhere, as with the language-switch loop and the credit-click rows folded into the countdown table. The message strings stay exactly as they are now. The other tests around FailedWriteLeavesTheOldFileIntact are left alone.